The program that takes the screenshots for the guide and the site only produces English pictures. The application is gaining a Russian translation and a Russian edition of the guide, so it needs Russian screenshots too. When the shot program is run on a Russian desktop, it should capture the windows in Russian with the Russian guide open. It should take only the pictures where the language is visible, not the whole English set again.

Today the shot program loads options, creates the forms, and walks through every dialog in a fixed table. It shows each one, saves it as name-suffix.png, and hides it. After that it goes on to the page-seam shots. Nothing in it looks at the locale. I can call InstallTranslation with QLocale::system() right after the TApplication is built, the same way the real main does. That function returns "ru" when it installs the Russian translator, and it also switches GuideBook to the Russian edition. Setting RecentBook to GuideBook then makes the reader open that edition in the shots.

I'll key everything off the locale, not off a new flag, so running the tool under LANG=ru_RU.UTF-8 is all that's needed. In Russian mode, only frmBooks and frmStyle of the dialogs show enough language to be worth a picture. After those two, I stop the progress timer, destroy the forms, remove the work folder, and exit early with the same ok status. The seam shots are the same in any language and get skipped. A test in the dialog suite already checks that the text of every window but the archive view is Russian, so a Russian shot won't show stray English.